When the CLI's output and errors go to one log or pipe, the error report can land before the command's own progress lines or findings, and the tests cannot catch this. The test fixture needs a way to run the binary with both streams merged, so ordering can be asserted.

The fixture runs the orvane-sync binary with `Run`. It keeps standard output and standard error apart in `out` and `err`. That is fine for checking what each stream says, but it cannot show the order in which lines reach a reader who redirects both streams into one file. The ordering bug is in the binary, probably buffered stdout that is not flushed before the error report goes to stderr. The tests for `service install` failing and for `config validate` findings need to see the merged sequence.

I'll add `RunCombined`. It goes through `/bin/sh -c` with `exec "$0" "$@" 2>&1`, passing the binary path as `$0` and the arguments after it. Arguments keep their quoting, and the shell adds no process of its own. Merging at the OS level mirrors a real redirect. Interleaving captured pipes in the harness would lose the true order. Everything ends up in `out`, so tests assert on positions there. For example, "Installing service..." must come before "Error:", and the validate findings must come before the report.